Level records are addressed by a zero-based number, while the level files are named "level1" to "level15". Records, medals and ghosts therefore fall out of step with the level being played. Record lookups should use the same 1-to-15 numbering as the level files, in every caller.

In this file, CurrentModeRecord refuses any level below 0 or at or above LEVELS_PER_MODE, then asks GetLevelRecord for that zero-based index. CountMedals walks the records from 0 to LEVELS_PER_MODE minus one. GetLevelRecord is changing to take the file number, from 1 to LEVELS_PER_MODE, and to return null outside that range or for a bad mode. Once it does, the zero-based bounds here would be wrong twice. Level 0 would pass the check but get null back, and level 15 would be refused. So I'm dropping the local range check and letting GetLevelRecord be the one place that decides validity. That is why the comment now says null for any other number. The medal loop has to run from 1 to LEVELS_PER_MODE inclusive; if it didn't, the first record would come back null and be dereferenced.

Any Lua scripts that pass level numbers to these bindings probably still send 0-based values and need a look. The GameData tests should pin down both ends, 1 and 15, in each mode. They should also check that 0, 16, 31 and out-of-range modes come back null. The level tests should check that "level1" and "level15" load their own ghosts only in mode 0.